When the captcha is solved, the post controller switches to its captcha state before it knows the confirm form can be sent. If that form has no submit button, the guard stops the step, but the controller is left in a state that says a captcha post is under way. Nothing went out, so later replies and analytics can be read against the wrong step. The state should change only when a post actually leaves. There should also be a posting transcript for a city with areas and neighbourhoods that walks a refused confirm and a captcha post, with the analytics events checked.

Today `validationSuccess` runs inside `guarded` and does two things. It sets `state_ = kStateCaptcha`, then calls `postConfirmInputs`. That function fills in the confirm inputs and looks up the submit key. If there is none it raises `NSInvalidArgumentException`, and the guard catches it. The assignment has already happened by then, so a form the guard refused leaves the controller claiming a captcha post is in flight. The terms branch of `replyInConfirmedState` calls the same function without touching the state, so the two callers treat state differently.

My fix is to have `postConfirmInputs` take the state to move to and assign it only after the submit check passes, just before `postData`. That makes "state moves only with a post that goes out" a rule of the one function that posts the confirm inputs. Otherwise every caller would have to remember to order the assignment after a check it cannot see. Doing it in the caller would also mean catching the exception there or checking the submit key twice. `validationSuccess` then passes `kStateCaptcha`. The terms path passes `state_`, which keeps its current behaviour. The private declaration in the header needs the new parameter and a short comment saying what it does.

For coverage I want a transcript, "post-areas", that starts with Boston saved as the location. Boston has areas, and its first area has neighbourhoods, so the area and location steps run. The script then goes on to a refused confirm and a captcha post. The test resets the services, `TallyAPI` and the analytics session files first, so no earlier uploads leak into the counts.

Then it waits for uploads and counts event names. It should pin down exactly one "Post Error - Confirm", exactly one "Post Failed", and no "Post Success". A stale state would probably show up as a wrong or repeated event. The existing two-photo test already gathers event names with nested loops over uploads, sessions and events. I'll move that into a small helper so both tests share it.